The comment on the weight-file memory limits misdescribes what the fixed allowance covers. It implies that only element-repeating views use it and always fit. It should say plainly which views use the allowance and how callers can load files with more of them.

The comment above kWeightFileAllowance explains how a weight file's memory budget is charged. A storage costs its bytes once, however many tensors view it. Only views that are not one stretch of a storage, such as transposed or expanded ones, cost bytes of their own. The comment then says stored members fit in the file's size "except views that repeat elements, which fit in kWeightFileAllowance up to its size". That wording is too narrow, because transposed views also cost their own bytes and so also draw on the allowance. It also reads like a promise that such files always load, when the allowance is a fixed 32 MiB that a file with many such views can exceed.

I'll rewrite the comment only. It will name tied weights as the case a storage is charged once for. It will say that all non-stretch views draw on the allowance, and that callers whose files hold more of them should set max_bytes. The note on the unpickler's structures and the closing claim stay. The constants and the WeightFileLimits struct keep their values, so no test changes. It is still worth checking that max_bytes is the actual name of the caller-facing limit.